When a text-protocol unit answers an all-channels monitor read with a list whose field count differs from the unit's channel count, today's polling still uses the fields it got. An extra field at the front shifts every value onto the neighbouring channel, so readings are reported for the wrong channel without any sign of trouble. The wanted behaviour is that a reply with the wrong number of fields gives no values for that row on that poll. This matches how other list replies across the driver are meant to be treated.

In pollRow, the all-channels branch calls Text_Monitor with in.unitChannelCount and splits the reply with a local splitFields. That helper stops once it has n fields, so anything after the n-th field is dropped without notice. If the reply is short, the loop breaks at the first missing channel and the earlier channels are still reported. Neither case checks that the count is exactly right. One field too many at the front therefore puts channel c's value on channel c+1, and the leftover field at the end is thrown away.

I want one rule for every list reply: the count must match exactly, or none of it is used. The project now has a shared ReplyList_SplitFields that takes the expected count and the separator and returns false on a mismatch. I use it in place of the local splitter and delete splitFields. On a mismatch, pollRow returns before writing any record, which is the same thing it does when Text_Monitor fails. After a successful split, fields[c] exists for every c below unitChannelCount. The loop runs up to in.channelCount, so that assumes channelCount is never larger than unitChannelCount; that relation probably holds, but it needs checking. This also removes the old per-channel bounds check. The IMRANGE parse in openUnit gets the same treatment, and the crate and P8080 readers are moving to the same rule.

A test should feed a reply with one field more and one field fewer than the unit's channel count. In both cases no record for that row should come out on that poll, and a correct reply on the next poll should still map every value to its own channel.